With GCC 12 at -O3, the build emits bogus -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the EQ page test, the preset tests and profile_set. The build should be warning-free again without changing behaviour, so that real warnings stay visible.

The test that fills the preset table in EqPageTest builds names as "p" + std::to_string(i). That is a literal plus a temporary std::string. GCC 12's optimizer at -O3 misreports this pattern as overlapping memory under -Wrestrict, even though the code is correct. The same pattern appears in the preset table and file tests and in profile_set, so the warning shows up in several places. I could silence it with a pragma or a per-file flag. That would also hide genuine -Wrestrict findings, though, and it ties the workaround to compiler specifics.

Instead, I build the string with std::string("p").append(std::to_string(i)). It produces the same names and avoids the construct GCC chokes on. The loop still runs until ed.presets.full(), and each add must still return kOk. This test already pins the important behaviour: a save into a full table is refused before the name dialog opens. No new test is needed. The check that matters is that the build compiles cleanly under GCC 12 -O3 and that the existing tests still pass.